The decoder's picture layouts beyond plain RGB and grey have no tests behind them. There is nothing to show that a four-channel picture carries the same colour as an RGB read plus an opaque fourth byte. Nothing shows that a two-byte packed YCbCr picture gets the right luma, or that a sampling it cannot serve is refused. Reads with an interrupt request or an upsampling kind that has no writer should also fail cleanly, before they touch the caller's buffer. I want these behaviours pinned down so later work cannot quietly break them.

The picture-layout tests already use the helpers `stream_of`, `decode_ours`, `ReadSettings` and `OurRead`, and they cover grey pictures and truncated streams. Four-channel output and packed YCbCr output are reachable through `picture_color` and `channels`, but nothing checks them. The raw `JPEG_PROPERTIES` controls `interrupt` and `upsampling_kind` are also untested. I want two tests: one for the extra layouts and one for controls the read path cannot honour.

For the four-channel case I will not compare against fixed pixel values. I decode the same stream twice, once as `COLOR_RGB` and once as `COLOR_FOUR` with `channels = 4`. Then I check that every four-byte pixel starts with the three RGB bytes and ends with 255. That ties the layout to the RGB path, so colour-conversion details do not leak into this test. I first assert that the four-channel byte count divided by 4 equals the RGB byte count divided by 3. Without that, a short buffer would make the loop read out of range. I run it over 4:2:0, 4:2:2 and 4:4:4 baseline streams and the odd-sized progressive 4:4:4 stream, so that sampling and ragged edges are both exercised. `SCOPED_TRACE` names the stream when one of them fails.

The packed YCbCr layout is Y Cb Y Cr: two pixels share one chroma pair. That only maps cleanly onto 4:2:2, so I use the `baseline_422` stream. The luma can be checked the same way, against a `COLOR_GRAY` one-channel decode: every even byte of the packed picture must equal the grey byte at half that index. I leave the chroma bytes unchecked rather than invent an expected value for them. The other half of the contract is that any other sampling is refused, so I decode the 4:2:0 stream with the same settings and expect `JPEG_ERR_INVALID_PROPERTIES`.

For the controls, an interrupted read cannot be resumed. An upsampling kind above the triangle filter has no writer, so both must be refused up front. Here I use `JPEG_PROPERTIES` directly, because the helper probably does not expose these fields. I initialise with `JpegInit`, point the properties at the 4:2:0 stream and a 64 by 48 RGB-sized buffer filled with 0x33, and set one control to 2. `READ_IMAGE_BUFFER` must return `JPEG_ERR_INVALID_PROPERTIES`. `READ_PARAMS_BUFFER` must still succeed, because the refusal is about writing a picture, not parsing the header. Once `JpegFree` runs, every byte of the buffer must still be 0x33; that is what shows the refusal happened before any decoding.

These tests pass only if the library does what they describe. If any of them fails, the fix belongs in the read path's property validation or the layout writers, not in the tests. I still need to check that the validation runs before any output is written for both controls, and that the packed path rejects every non-4:2:2 sampling, not just 4:2:0.